The extractor test that checks a too-large declared size is refused before any writing sets up its own private mount namespace inline. It calls unshare and remounts / as private itself, and it has its own skip message. Other tests that need a throwaway mount namespace should be able to share one way of entering it and one skip reason, rather than each copying the setup and wording.

Right now, in Extract_DeclaringMoreThanTheFreeSpaceIsRefusedBeforeWritin…, the forked child calls ::unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Only after that does it mount an 8m tmpfs over the small directory. If any of those steps fails, it exits with 2. The parent treats exit code 2 as a skip and prints the literal "no mount namespace for a memory file system". The unshare call is the only reason this file includes <sched.h>. I want the namespace entry in a shared test helper, test_support::EnterOwnMountNamespace(), plus a shared skip string, kNoMountNamespace, both from the test_util mount_namespace header. That way the two steps, unshare and the private remount, can't drift apart between tests. Some other test could forget the private remount and leak the tmpfs into the parent's view.

The tmpfs mount stays in the test, because its size and target are specific to this case. Exit code 2 still means skip, so the parent's waitpid and WEXITSTATUS handling stays the same, and only the message source changes. With unshare gone from this file, <sched.h> can go too, though <sys/mount.h> is still needed. The helper itself, and any other callers, need checking to confirm it returns false on either failure. The test should still skip cleanly where namespaces are unavailable, and should still pass where they work.